The overflow-safe "now plus timeout" deadline calculation is written out twice: once in the context token code and again privately in the serial port's write path. The two copies can drift apart. I want a single shared definition so that context deadlines and port write deadlines clamp at the clock's end in exactly the same way.

The context header currently declares its own deadlineAfter(Clock::duration), and its source file defines it. The definition reads Clock::now(), compares the timeout against Clock::time_point::max() - now, and returns max() instead of adding when the sum would overflow. The port source holds an identical function in an anonymous namespace that takes std::chrono::nanoseconds. Clock here is probably steady_clock, so the shared helper should take and return steady_clock types. The fd poll header, which already works in deadlines for ppoll, is the natural lower-level home. It is also the layer both the context and the port code can depend on, so I prefer it to having the port code include the context header.

I define the helper inline in poll_until.h. The context header keeps the name deadlineAfter for its callers through a using-declaration of fd::deadlineAfter, and I delete the out-of-line definition. withTimeout keeps calling deadlineAfter unchanged. Port::Write calls fd::deadlineAfter, and nanoseconds converts implicitly to steady_clock::duration. A test should check that a huge timeout such as duration::max() yields time_point::max(), and that a small timeout lands close to now plus that timeout.